The disk workspace can tell a test each time it changes the disk: a thing made, a tool started, a name given, a thing removed. That way a crash test can end the program right at that step. But the observer only hears that some step happened, not which one. A probe that ends a join like TerminateProcess needs to know the kind. When the step is the start of a tool, the workspace tells it before the tool runs, so ending at once would not leave the state a real crash mid-tool leaves. Observers should learn which kind of step each one is.

Today StepObserver holds a std::function taking no arguments. Step() calls it from five places with nothing passed: after Make and MakeHardLink push onto made_, after GiveName succeeds and forgets the source, after Remove finds the entry gone, and in ToolStarted after the record line is noted. ObserveSteps sets the observer. A test can count steps, but it cannot tell a tool start from a removal.

The tool case needs different handling. ToolStarted is reached from the callback the tool runner calls with the process handle. The header comment says it comes when a tool is about to run. A crash probe that terminates inside that callback would end before the tool does anything. That only tests "record written, tool never ran". To end while the tool is really running, the probe has to defer, for example with a zero-length timer that fires once the wait pumps messages. So the observer needs the step's kind.

I could add a separate observer per kind, or an enum. But a short wide string view keeps the API as one static hook with a readable label, and the probe can compare with L"tool" directly. The labels are "made" for both Make and MakeHardLink, "named", "removed" and "tool". Removal is reported only when the entry is actually gone. A step that leaves the thing in place still sends nothing, so step counts keep their present meaning.

The header's ObserveSteps declaration and its comment must change to the new signature and list the labels. Any existing caller that registered a no-argument lambda probably needs updating to accept the view, and that still needs a look across the tests. A test should pin down that each kind fires with its exact label and that counts match the earlier behaviour. For ending on "tool", it should pin down that the tool is running when the process ends, so recovery (RemoveWhatEndedJoinsLeft) is exercised against a live or just-ended tool.